When -i runs over a tree that other users may write, the walk trusts names. A link with a text ending is converted as whatever it points at, which can lie outside the tree. The file found is later reached again by its full path, so a folder swapped for a link after the walk leads the run elsewhere. Links to folders, and things with a text ending that are not regular files, are skipped without a word. The run should work only on the files it actually found in the folders it walked, and should tell the user about each link or non-file it leaves alone.

Today `Durchlaufen` reads each folder through a descriptor and stats each entry relative to it. Folders are entered. A name with a text ending that is a link gets a second `fstatat` that follows it. If the target is missing, the entry is dropped silently. Any other failure becomes an `Unerreichbar("Datei", …)` find. A link that resolves to a regular file becomes a plain find of its path. Anything else with a text ending, such as a pipe, a device, or a link to a folder, falls out without a word. After the walk a find is only its path string, and `OhneDoppelte` runs `::stat` on that path again through `Zugang`.

That is the root of the problem. Whoever may write the site can point a link anywhere, and the run follows it. Because only the path survives the walk, every later step resolves the whole path afresh. A folder that was real during the walk can be a link by the time the file is read or saved. The fix has to stop following links at all and keep hold of the folder the file was actually found in.

So a link is no longer taken as what it points at. I name it instead, as a find marked `hinweis` via a small `Bleibt` helper, with the text from `LinkHinweis`. I do this only where the link stands for something the walk would have taken: the name has a text ending, or the link leads to a folder. That is checked with a following `fstatat`, whose failure simply means no folder. A link to something else without a text ending stays unmentioned, as before. A non-link with a text ending that is not a regular file now gets a `KeineDateiHinweis` find instead of vanishing.

For regular files I keep the folder open. The obvious alternative is to keep reopening by path and compare inodes afterwards, but that still walks the path at each step. Instead I duplicate the walk's descriptor with `F_DUPFD_CLOEXEC`, once per folder and only when the first file shows up there. I hold it in a shared `OffenerOrdner`, whose destructor closes it, and give every find in that folder the holder plus the bare `name`. If the duplicate fails, I report the folder as unreachable and stop taking names from it, rather than handing out finds that have no folder.

`OhneDoppelte` then stats the held folder and name with `AT_SYMLINK_NOFOLLOW`, so a name swapped for a link counts as the link, not its target. Finds without a folder, such as explicit paths, keep the path-based `stat`. Several other places need the same treatment. `Fund` needs the `hinweis`, `ordner` and `name` members. `OffenerOrdner` needs a declaration with `fd()`. The two hint texts need definitions. The code that reads and saves a find, including `Ablage`, must work relative to the held folder. Temporary names registered for signal cleanup must also live in that folder. Whatever prints finds probably needs a look, so that hints are reported and not treated as errors or files to convert.

Tests should cover several cases. A link with a text ending, whether pointing at a file, at nothing, or at something outside the tree, yields a hint and leaves its target untouched. A link to a folder yields a hint and is not entered. A pipe named with a text ending yields the non-file hint. Hard links inside the tree still collapse to one find. Most important, a folder swapped for a link to an outside folder at any step of a save leaves that outside folder unchanged, with none of the run's files in it, while the run carries on in the folder it walked.